The decode worker's consumer side is meant to be safe for the audio thread, but handing a block back with recycle() can still end up in a kernel wake-up call whenever the worker happens to be asleep. A real-time audio callback should never make a system call. I want peekBlock(), popBlock(), recycle(), warm() and unpinWarm() to stay plain memory operations. The worker must still refill its read-ahead promptly, well within the shortest read-ahead time. Seeks and warm-slot requests from the controlling thread should keep waking the worker at once, with no lost wake-ups.

Today the worker sleeps on the `signal_` atomic with `wait(seen)` and sets `sleeping_` around the wait. Every producer of work calls `signal()`, which bumps `signal_` and calls `notify_one()` if `sleeping_` is set. `recycle()` is one of those producers: after pushing the block onto `free_` it calls `signal()`. The header comment treats that futex wake, paid only while the worker sleeps, as the only cost to the audio thread. That is exactly the cost I want gone, because the worker often sleeps with a full read-ahead, so the notify is likely on the audio thread's hot path.

Keeping the atomic wait and notifying less often does not help. Any wake sent from `recycle()` can still reach the kernel. Dropping the wake from `recycle()` and letting the worker sleep indefinitely would stall the read-ahead once it fills. So the audio thread's part becomes only the `free_.push()`, and the worker finds returned blocks on its own by polling.

The worker now sleeps on a `std::condition_variable` under a new `sleepMutex_`. While more can be decoded it uses `wait_for` with a 5 ms poll, which is far inside the 0.2 s minimum read-ahead. When `ended` is set, nothing more needs decoding, so it waits with no timeout, and only the controlling thread can wake it. `signal()` is no longer called from `recycle()`. It bumps `signal_`, briefly takes and releases `sleepMutex_`, then notifies. That empty lock orders the bump before the worker's check-then-wait, so a wake cannot fall between the predicate check and the sleep. I'll mark `signal()` as allowed to block with the project's may-block assertion.

`wake()` becomes "any thread but the audio thread", and `recycle()` loses its wake. Its push onto `free_` should never fail, because every block has exactly one place and the queue holds them all. I still need to check every caller of `wake()` and `signal()` to make sure none runs on the audio thread, and I need to update the header comments. Tests should cover four things. A consumer that recycles blocks against a full read-ahead sees refilled blocks within roughly one poll. A seek or `keepWarm` wakes the worker immediately even when it has reached the end. Running seeks repeatedly under stress never loses a wake. The consumer's calls never hit the may-block assertion.